Choosing the settings store at startup needs to know whether Wine can actually be run, so that a live Wine prefix can be detected. Today the code that finds the wine launcher is private to the registry helper's file, and nothing else can ask whether a launcher is available.

In this file, `wineProgram()` is a free function in an anonymous namespace. It reads `$WINE` (the convention of Wine's own scripts) and falls back to "wine". An absolute path counts only if it is executable. Anything else is looked up on the PATH with `QStandardPaths::findExecutable`. The result is an empty string when nothing is found. The store chooser now wants a flag, set before any backend exists, that says whether Wine can be asked. It needs both the helper program and a launcher to be present. The prefix-update check also takes a launcher path. Neither caller can reach an anonymous-namespace function.

I could copy the lookup into the store code. But two copies of the `$WINE` rule would drift apart. So I turn it into a public static `RegistryHelper::wineProgram()`, next to `program()`, and declare it with its comment in the header. The behaviour stays exactly the same. Existing callers inside this file need a look: within member functions they should still resolve unqualified, but any free function that uses it needs the qualified name. Tests should pin down three cases: an absolute non-executable `$WINE` gives "", an absolute executable one is returned as it is, and an unset `$WINE` falls back to the PATH lookup.